List items in the rich-text box editor are drawn with whatever markers Qt's own text engine produces, not with the document's numbering. The same text can look different in the editor than in the page layout, which should also draw markers from the document's numbers. Markers should be consistent everywhere, whoever built the list. Text, selection highlighting (in the editor's focus colours), extra selections and scrolling, including right-to-left, must keep looking as they do now.

Right now BoxEditor inherits QTextEdit's painting unchanged, so Qt's document layout draws the text and its own list markers. The page layout's draw goes through m_copy's documentLayout()->draw with a PaintContext and should get a drawListMarkers pass from listmarkers.h right after it. copyText should flag each block with markListItem according to whether it has a textList(). Both views then number lists from the document and not from Qt's text lists. The editor has to match, or the box and the printed page disagree.

I'll override paintEvent. Qt paints first, then I paint the markers over the viewport. drawListMarkers takes a painter, a document and a PaintContext, so I rebuild roughly the context QTextEdit builds internally. That means the palette and a clip equal to the event rect shifted by the scroll offset. It also means the extra selections plus the cursor's selection in Highlight and HighlightedText, taking the Active or Inactive group from hasFocus(). With that, a marker inside a selected region gets the same colours as the text around it. For horizontal scrolling in right-to-left mode the offset is maximum minus value, mirroring Qt. The painter is translated by the negative offset and clipped, so the markers land in document coordinates. Doing this inside paintEvent, and not through a custom layout class, keeps Qt's editing behaviour intact.

The header needs the override declared. Edge cases are right-to-left scrolling, a partial repaint rect, a selection that spans a marker, and a window that has lost focus. A test should check that the editor and the page layout show the same marker text for a list, and that scrolled and selected states stay in register.